After the network between a shop and its broker is cut for about half a minute, the shop's board can take roughly 25 seconds after the link comes back to show a table that headquarters published as the cut began. The agent keeps its old connection open through the cut and waits for the broker's TCP to retry, and that retry has backed off. Shops should instead be back in step within a few seconds of the network's return, whether the agent was idle or busy sending rows. The cut-network test should require that.

The agent's keep-alive is 60 s, so a 30 s cut goes unnoticed. The connection survives it, and the new table arrives only when the broker's TCP retries the segment it lost as the cut began. That retry timeout starts near 200 ms on loopback and doubles at each try, so the next try can land about 25 s after the return. The test codifies this. Its name says the agents catch up over the same connection. It uses a bound of the cut plus 10 s, from CaughtUpAfterACut(CutFor). It asserts exactly one "connected to " and zero "disconnected" in the log, using a local Count helper.

I won't tune TCP on the broker, which isn't ours to control per shop. I'll have the agent notice the break itself by dropping KeepAliveSeconds to 10. An unanswered ping ends the connection a keep-alive later, so a break is found 10 to 22 s in. After that, each reconnect attempt under the back-off is given a keep-alive, and the kernel retries its SYN at 1, 3 and 7 s. So the first attempt after the return gets through within a few seconds. Going shorter than 10 s would make more attempts fail during a break and grow the back-off sooner. It would also squeeze a TLS handshake with a broker serving a thousand shops.

The worst case I expect is an attempt whose last SYN left just before the return. It ends 3 s later, and the next one starts after up to 2.5 s, about 5.5 s in all. Then come three rows 800 ms apart and the status. So CaughtUpAfterACut becomes a fixed 9000 ms, no longer a function of the cut. The test takes it as a plain constant.

The test's claim flips. It gets a new name saying the agents reconnect and catch up within seconds, and the comment explains that only a new connection brings the table soon after the return. Counting connects and disconnects no longer pins the point, and Count has no other use in this file, so it goes. What should be checked is that the agent's own keep-alive found the break, rather than a reset: the log must contain "no answer within the keep-alive". The agent probably needs to log exactly that phrase, which I still need to confirm. The final checks that each board shows its next table stay as they are.